The level curve report, in table, CSV and JSON form alike, is built up as one whole string and only printed once it is complete, so nothing appears until every row is ready. I want the rows written out as they are produced, the way the other designer reports are meant to work. Module notes are also printed exactly as the module gave them, so stray control or non-text bytes land straight on the terminal or inside the JSON. Notes should be shown in a readable, displayable form. For ordinary input the report text must not change.

Right now `FormatCurveTable` appends the header, one `Row` per level, the "no entry" row for the unlisted tail and the "(no levels…)" line to a local string and returns it. `RunLevelCurve` picks one of the three formatters and hands the finished string to `fputs`. So the whole report sits in memory before the first byte reaches `out`. The notes from `curve.notes` are pasted in untouched after "note: the module said: ", and the JSON writer passes them to `AppendJsonString` as raw bytes.

I plan to turn each formatter into a writer that takes a `ReportOut&` and sends each piece with `<<`: `WriteCurveTable` here, and `WriteCurveCsv` and `WriteCurveJson` next to the CSV and JSON code. I keep the `Format*` functions, since tests and other callers probably use them, but make each a thin wrapper that gathers the writer's output through `Gathered`. That way there is one code path and the string form can't drift from the streamed one. Keeping the old string builders and adding parallel writers would duplicate the row logic, so I rule that out. `RunLevelCurve` builds a `ReportOut` on `out` and branches to the matching writer. The pace command gets the same treatment, so both commands follow one pattern.

Each table note goes through `ShownText`, and each JSON note through `DesignerUtf8` before it is quoted, so odd bytes are rendered as text instead of passed through raw. The JSON writer needs care: the head up to `"levels":[` is built first, then each level goes out with its leading `"\n  "` or `",\n  "`, and the closing still depends on `first`. An empty level list therefore still closes as `]}` and a non-empty one as `\n]}`. The table keeps its "(no levels: MaxLevel is below 1)" line when `curve.levels` is empty, and the unlisted-tail row when `unlistedFrom > 0`. The SVG file is still opened before any report text is written, so an unwritable `--svg` path still fails before anything is printed.

Tests should check several things. Each `Format*` result should be byte-for-byte the same as before for curves with plain notes. That should hold for an empty curve, for a curve with an unlisted tail, and for curves with zero, one and several levels in JSON. What a writer streams into a `ReportOut` should equal what its `Format*` wrapper returns. A note holding control or non-UTF-8 bytes should come out in its shown form in the table and as valid JSON in the JSON output.